Tracking which text objects a local transaction touches costs a hash-set lookup on every op, and each commit builds object ids for them eagerly. Long imports and pastes should pay less for this bookkeeping, with text_objects_changed and last_commit_text_objects_changed still giving the same answers as now.

Today note_txn_text has a fast path for the object it listed last, but otherwise it inserts into txn_text_seen, an unordered_set, for every op. For a transaction that is mostly one long run this is hashing work that buys nothing. I'll instead put a noted_in_txn flag on Object, next to type. A membership test becomes one field read, and the set goes away. last_commit_text can hold plain indices, copied from txn_text at commit, with the conversion to ObjId done only when last_commit_text_objects_changed is called. Committed objects lie below any later txn_first_object, so a later rollback probably cannot remove them, and the stored indices stay valid.

The flags have to be cleared. A forget_txn_text helper walks txn_text, resets each flag and empties the list. It runs from open_txn, commit and rollback. Rollback resizes s.objects before clearing, so objects created inside the transaction may already be gone, and the helper must skip any index at or past the current size. New objects start with the flag false by default. A test should check that after a large commit, last_commit_text_objects_changed names the text and that the next transaction lists that same text again. That second check proves the flag was reset.